The RTF benchmarks only build documents of plain formatted text: styled runs, non-ASCII text, links and lists. The RTF reader and writer now handle pasted pictures and tables, and nothing measures what those cost when large notes are saved and loaded. I want benchmark documents that spread pictures and tables through ordinary text pages, with a page count and separate picture and table counts that can be chosen. The pictures should be noise, not flat colour, so their hex data stays realistically large. The tables should be bordered, with a bold header row and a merged cell.

The benchmark document header is a set of inline builders. `fillPage` writes one page of formatted text through a cursor, and `fillDetailsPage` repeats it for a given number of pages, 200 by default. Nothing in it inserts an image or a table. The writer now walks frames and emits tables, with column edges taken from width constraints and borders taken from the table format. The parser now handles picture destinations and cell and row words. So a benchmark built only from text never reaches any of that code. I need a second fill function that mixes the new content into the existing pages.

For pictures, I generate a small 48×32 RGB32 image filled by a linear congruential generator seeded from the picture number. Each picture then differs and does not compress to almost nothing. That matters because the writer encodes the image as hex, and a flat image would make that step look cheaper than a real paste. I register it as an ImageResource under a name like "bench-picture-N" and return a QTextImageFormat with its name and size, which is probably how a pasted image sits in the document. For tables, I use six rows by four columns with a border of 1, padding, zero spacing, and fixed column widths. Fixed widths send `columnEdges` through its fixed-length branch, where a percentage width would go through its percentage branch instead. The header row is bold, and two cells in the last row are merged so the writer has to deal with spans. After inserting a table I move the cursor to `lastCursorPosition` and then on to the next block, so the next page's text lands after the table and not inside its last cell.

Spreading the items evenly needs some care. For each page I add pictures while `picture * pages < (page + 1) * pictures`, and tables by the same rule. This integer comparison spreads any count across the pages without rounding drift. It also lets the count exceed the page count, in which case several items land on one page. Each picture gets a "Figure N: " caption before it and a block break after it. If the count is zero, the loop simply never runs.

A test should pin that after filling, the document holds exactly the requested number of image formats and QTextTable frames. It should also check that a round trip through the writer and the parser keeps that number of tables and pictures, with the merged cell still spanning two columns.